Screen readers in the Qt version announce many controls with no name, or with a useless one. A grid, a checkbox or an edit box that has no caption of its own gets read out as just its type, so a blind user cannot tell what it is for. Each control should carry a name that a screen reader reads. That name should come from what the page already says about it, such as the label beside it or its column's heading. A form should also be able to give a control an explicit name where nothing on the page does. Names have to stay correct when captions, hints or the form's title change at run time, and when controls are added after the window is built.

FormWindow builds the Qt widgets for a ui::Form. On construction it binds the menu and controls, rebuilds the tab chain and applies geometry. Afterwards it keeps things in sync through Changed, Added and FormChanged. Nothing in that flow sets an accessible name, so Qt falls back on whatever the widget exposes, which is often nothing. The core now has Control::SetAccessibleName and Property::AccessibleName, and callers such as the forecast grid and the graph page's series boxes already set names. The window has to turn those names, plus the page's own labels, into something a screen reader hears.

The name rule depends on neighbours. A label beside a control, or a column heading, names it, and the window caption is the last fallback. So I keep the logic out of the per-widget bindings and run one pass over the whole form with NameControls. This mirrors UpdateTabChain: a resolver lambda maps each ui::Control to its widget through WidgetOf. I run the pass after binding in the constructor, after each control is added, and when the caption changes, because a control that nothing names takes the window's name.

Re-running on every property change would be wasteful. So Changed calls UpdateNames only when ChangesNames(component, property) says the change can move a name. That probably covers AccessibleName, caption and text changes on labels, and perhaps bounds, since "beside" depends on position. I still need to check which properties that helper lists. Tests should pin down four things: an explicit name beats a neighbouring label, a label renames its partner when its caption changes, a control added later gets named, and an unnamed control follows a change to the form's title.